The database object has no notion of the server service the program talks to. The client connection (address, port, date queries, notice of a dropped link) lives separately, so the database layer cannot get the server's clock, and nothing tells the program when the server goes away. We want the database object to own the server link. It should connect using client.ini: section Info, ServerAddr, ServerPort defaulting to 3040, plus Database, User and Password. It should take the current date and time from the server, and report an unexpected disconnect with a clear message before the program ends.

Today TDB only knows its Firebird side: params_, the attachment and the transaction, set up by Connect. The packet client TCliCon is a separate TCon with its own Connect, Connected, Disconnect, GetDate, GetDateTime and an OnTerminate callback. Formulas and filters should take the date only from the server's clock, and TDB is where they look things up. So TDB needs to hold the link. Holding a TCliCon directly would tie the db layer to the networking class. I'd rather add a small ServerLink interface in db, make TCliCon implement it, and move OnTerminate there. TDB then keeps a std::unique_ptr<ServerLink> set through SetServerLink.

SetServerLink installs OnTerminate so it forwards to a new OnServerLost callback. The message starts with "Подключение к серверу прервано." and is followed by the reason. The lambda captures this. In the destructor, after the existing guarded Disconnect, I clear cliCon_->OnTerminate so a late termination can't call into a half-destroyed TDB. CurrentDate and CurrentDateTime raise if no link was set. Otherwise they delegate to GetDate and GetDateTime.

ServerConnect reads client.ini from IniPath, or from the application directory when IniPath is empty. It uses the Info group. The port defaults to "3040", the user to SYSDBA, and the password to its built-in default. A missing link raises. Both ExceptionPos and SilentAbort from the link's Connect become one message, "Не удалось подключиться к серверу "%s".", with the address. After the server is reached I fill a copy of params_ with Database, User and Password. If Database is empty I raise and name the ini file and the key. A location with no colon that QFileInfo calls relative is resolved against the ini file's folder. The colon check leaves server:path forms and drive letters untouched. params_ is only overwritten once everything passes, so a failure leaves the old settings in place. The later Firebird Connect then uses these values. ServerConnected and ServerDisconnect pass through safely when no link exists.

Tests should use a fake ServerLink. Check that a relative Database path becomes absolute against the ini's folder, and that host:path values stay as they are. Check that an empty Database raises, and that a failing link Connect gives the "could not connect" message. Check that OnTerminate firing calls OnServerLost with the combined text. Check that the date calls without a link raise rather than crash. The code that builds TCliCon still needs a look so it hands the link to TDB.